The main window has become a catch-all. Tests and views reach through it for almost everything. The port-list-updated notifications are signals on MainWindow. The MIDI analyzer is handed out by MainWindow directly. The settings view has to cast the host window to MainWindow just to follow port list changes. This ties every consumer to one large class.

Each concern should be reachable from the object that owns it. The port menus should report their own list refreshes, and the analyzer should come from the MIDI session. That would let the window shrink and make the pieces testable on their own terms.

Today MainWindow owns the notifyInputPortListUpdated and notifyOutputPortListUpdated signals, even though the port menus are what rebuild the device list each time a menu opens. The window relays those refreshes. The settings view factory does a qobject_cast on its window argument to MainWindow so it can connect to them. In this shell test, the port menu check connects to the window's signals, and the logging and tempo checks all go through window->midiAnalyzer(). So any view or test that cares about one small concern has to know the whole window.

The refresh really belongs to PortMenus. Its comment already says the entries are rebuilt on each open. So I want PortMenus to declare inputListUpdated and outputListUpdated itself. The settings view factory can then take the port menus directly through its view arguments, without casting the window. Likewise the analyzer belongs to the MIDI session rather than the window. The window keeps accessors to its collaborators, menus() and midiSession(), instead of forwarding every signal and getter. I could keep thin forwarding signals on MainWindow for compatibility. But that keeps the coupling I want to remove and doubles the connection paths, so I'd rather move the callers.

In this test file the port menu case connects to window->menus()->portMenus(), choosing the input or output signal by the same `input` flag as before. Every analyzer access becomes window->midiSession()->analyzer(). That covers opening and closing the received and transmitted log files, waitForLogFiles, and receivedTempo. The file needs MainMenus.h, MidiSession.h and PortMenus.h, since the chained calls now touch those types' members. The shared test support header needs similar includes. Elsewhere, tests that used ViewKindTable slot and list constants and window-level monitor lists move to ViewKind values and window->monitors(), and the view registry drops its MainWindow include. Those are parallel parts of the same split and need checking alongside this one.

The edge case I have to keep in mind is the null port menus pointer in the view factory. When views are built without a main window, the old cast simply failed and skipped the connections. The new code must test a.portMenus the same way. In the test, the signal must still fire exactly when a device is chosen from the menu, because the test counts `notified`. PortMenus has to emit after rebuilding or selecting. The exact emit points are inside PortMenus and still need a look to confirm they match the old relay.

What the tests should pin down stays as before. Choosing "Loopback B" from the port menu opens it, ticks it, and raises the matching list-updated signal. Forwarded messages show up on Loopback B. The In log gets its two lines after waitForLogFiles. The received tempo becomes positive under a 20 ms clock, stays positive after 2 s of silence, and drops to 0 within the 3 s timeout. Only the access paths change, so identical assertions passing shows the refactor kept behaviour.